Three gaps in the system MIDI tests need closing. The player-facing MIDI failure texts, which say what failed and what it means for the sound, should now live apart from the MIDI output header, and the tests should check a sample of their exact wording. A soundfont place given as a folder should be searched: its soundfonts load in name order, other files are skipped, and a missing earlier entry raises no failure. The hint-chord loudness test currently sleeps a fixed 800 ms before closing, so on a slow machine it can measure too little sound and fail.

The failure-text functions (`midi_result_text`, `audio_driver_failure_text` and `no_soundfont_text`) are being taken out of the MIDI output header and moved into a header of their own under platform/sound. The MIDI output header then no longer needs `<string_view>` and `<vector>`. This test file calls the texts, so it has to include the new header directly. Anything else that reached these functions through the MIDI output header probably needs the same include, and I should search for other callers.

While I'm touching the texts, I want a test that fixes their shape: what failed, a colon, then the consequence for the sound. Two results are enough to show the pattern. `BadDeviceId` should give "The MIDI device is no longer there: no sound will be heard." and `AudioDriverFailed` should give "Failed to start the audio driver (pulseaudio, pipewire, alsa): no sound will be heard." This test needs no audio system, so it runs anywhere.

For soundfont lookup I want a real-synth test in which a search place is a folder. I'll make a folder under the temporary directory, named with the pid so parallel runs don't collide. In it go a plain text file named to sort first and two symlinks to TimGM6mb. The `soundfonts` list starts with a missing file and then has the folder, and the synth runs `offline`. After `MidiOpen(kMidiMapper)` the test expects no texts at all, and `status().soundfont` should be the b-named link. That pins four things: name order, the skipped non-soundfont file, the missing file passed silently once a later place succeeds, and the reported path being the file inside the folder rather than the folder itself. The test closes the MIDI and removes the folder at the end. If an assertion stops the test early the folder stays behind, but since `EXPECT` does not abort the test, that only happens on a crash.

The hint-chord test currently sleeps 800 ms after playing and then closes. On a loaded machine the recording can fall behind, so the peak window may hold too little of the chord. A fixed sleep is the wrong measure, because what matters is how many samples have arrived. I'll compute a target sample count `rung`. It is the larger of two values: the current recording size plus 0.8 seconds at `kRate`, and `before_chord` (probably the sample count when the chord began) plus one full second. Then I poll in 50 ms steps until the recording passes that count, for at most 200 steps, which is ten seconds. A stalled recorder then fails the assertions instead of hanging the test.

A similar fixed pause in another test's fake clock is being replaced with a wait on a real condition, which confirms the same approach here: wait for evidence, bounded by a ceiling.